When a file in folder 1 changes only its permission bits (executable, set-user-ID, set-group-ID or sticky), with date and size unchanged, the comparison calls the pair identical and the sync never carries the new bits over. Folder 2 then keeps stale permissions. A change of permissions alone should be found and corrected, but only where folder 2's volume keeps permissions at all.

In ScnFile each matched pair is turned into two FileSide values holding the date text, size and exact time. The classification then runs on those alone, so FileStatusByDates returns "同一" whenever texts and sizes agree, even though FsEntry already carries the mode. The fix is to add a mode to FileSide and have FileStatusByDates report "上書" when both sides are regular files with differing bits under 07777. I compute a mask once per scan from FsKeepsModes on folder 2's root. On a volume that keeps no permissions, the stored modes are probably synthetic, and comparing them would flag rows on every run. A mask of zero makes the mode 0, so S_ISREG fails and nothing is compared. That keeps FileStatusByDates pure, rather than having it check the volume itself.

Only matched pairs need the mode. Rows where one side is missing are decided before the mode matters. The test has to pin down two things: all bits, including suid, sgid and sticky, are copied, and a chmod alone shows up as "上書" and then settles with no over rows. It should skip where folder 2 keeps no modes. The copy path probably also needs a check that it really writes those special bits.